In the series list, a swipe-menu delete that gets refused does nothing and gives no reason. This happens when the press ended on another row, another deletion is running, or the row is not a series. After a deletion, the side panel can also keep showing things for a series that is gone. Users should be told why a delete was refused. After a deletion nothing should stay selected in the removed row's place, and the panel should follow whatever selection remains.

Today `onButtonClick` does the gating itself. It compares the row against `pressedSeries`, resets that, and asks `deleteGuard.admit(finished)` before it calls `deleteRow(index, finished)`. Only then does `deleteRow` check that the row exists, is a series (`type == 1`) and has a database. So a press on a title row can be admitted and then dropped. The `finished` callback is probably never called, which would leave the guard thinking a deletion is running. Every refusal is also silent. The patient list has the same pattern with `pressedPatient`, so I am changing both the same way.

I plan to have `deleteRow` take a `pressed` flag instead of a callback. It validates the row first. If the row is invalid, it forgets the press and shows the "selectSeriesFirst" message. Only after that does it call `admit(row->seriesID, finished)`. That call returns a verdict, and any refusal shows `DeleteGuard::refusalText`. I am moving the tracking of which series a press began on into the guard itself (`pressBegan`/`forgetPress`). That lets me drop `pressedSeries`, `<optional>` and `<functional>` from the header. A cancelled touch also forgets the press.

After the row is removed, nothing takes its place in the selection. If no series is left selected, I forget the thumbnails. In every case I call `updateProtocols`. Calls without `pressed` skip the guard, as the tests use them. Tests should cover three things. A pressed delete on a non-series row should show the message and leave no deletion running. A mismatched or concurrent press should be refused with its text. Repeated direct deletions should lower the patient row's counts and finally remove the row.